The "write city" button in the tornado's collider rollout only works in builds where BWT_HAVE_CITY_IMPACTS is defined. In every other build, pressing it does nothing, and its test never compiles or runs. City impact writing should be handled in every build, with its warning test always running.

Right now the dialog procedure in TornadoDlgProc::DlgProc puts the IDC_WRITE_CITY case inside #ifdef BWT_HAVE_CITY_IMPACTS. Without that define, the command drops out of the switch. The button probably stays on the rollout, but it is inert. When the case is compiled, it calls obj->WriteCityImpacts(t, node, message), stores the message in obj->colliderStatus, and shows a message box. The icon is MB_ICONINFORMATION on success and MB_ICONWARNING on failure. I want that case compiled in every build. The guard probably only mattered while WriteCityImpacts was conditionally available, so I need to check that its declaration and definition no longer sit behind the same define. Otherwise dropping the guard breaks the link.

I could define the macro everywhere in the build instead. Removing the guards outright is simpler, and it stops a configuration from silently losing the feature again. The shell test CityDestructionWithoutACityWarns has the same guard, so it comes off there too. That test should pin down that triggering the command with no city present yields a warning, and that the IDC_COLLIDER_STATUS control text matches obj->colliderStatus.